When decoding to projector coordinates, the lookup tables for both channels always get 65,536 entries, whatever the projector's resolution. Building them is wasted work on every decode. Each channel's table should hold only the codes that projector dimension can produce.

Right now `finishDecodedMap`, when `toProjector` is set, fills `lut[0]` and `lut[1]` with 65536 entries each. For every Gray code it calls `grayDecode`, subtracts the channel's offset and clamps the result to `[0, limits[ch]]`. For a typical projector width or height, almost all of those entries belong to codes that the pattern set never emits. I want each table sized at `1u << grayCodeBitCount(...)`, using `projectorSize.width` for channel 0 and `projectorSize.height` for channel 1, so that it covers exactly that channel's code space. The per-entry computation does not change. My reading is that the bit count is at most 16, so the shift stays well defined and the table is never larger than it is today.

The risk is the lookup side. If any decoded code can reach or exceed `codes`, for example from noise bits above the channel's bit count, the smaller table gets indexed out of range. I still need to check that the index is built only from that channel's bits, or else mask it. A test should decode maps for non-power-of-two sizes and for a size of 1 on both axes. Its output should match the full 65536-entry behaviour.